When the game's ROM zip is not found, the message is often unhelpful or wrong. With no dialog available it still tells the user to click "Choose file". A path remembered from an earlier run whose file has since moved is silently ignored. The user is never told where the program looked. If the system has no file chooser, the box still offers a choice that does nothing. If the box cannot be shown at all, nobody says why. The rejection messages are also weak: a zip that cannot be opened, has a password, or uses an unsupported packing method gets no clear reason. Every such message should state what actually happened and point to --rom.

Today `find_rom_zip` tries the non-empty candidates in order, then the remembered path from rom_path.txt. If nothing opens, it builds `rom_missing_text(folder)`. That text always ends with "Or click \"Choose file\"". When there is no ui, or no `ask`/`choose`, or `ask` returns false, that same text goes to the logger. So a headless run reads an invitation to click a button it never saw. A remembered path whose file is gone disappears without trace: `NotFoundWithoutUiIsLogged` even pins this down as "counts as no path at all". When `chooser_found` says there is no chooser, the box has already been shown with "Choose file", and only `no_chooser_text()` is logged afterwards.

The root cause is that the text is built from the folder alone. It knows nothing of what the search saw or whether a dialog can offer a choice. So I want the search to record what it did: the folder, every non-empty place it tried, the remembered path, and where rom_path.txt lives. The text then takes that record plus a reason why no dialog can pick the file. An empty reason means the "Choose file" sentence stays. A non-empty reason replaces it and is quoted in the message.

I considered adding boolean flags to the existing one-argument `rom_missing_text`. But then the caller would still have to repeat the places searched and the remembered path. Passing the search itself keeps a single source of truth. The old overload stays for the plain folder text. It now also mentions --rom, so users learn it even when the dialog works.

Edge cases drive the tests. An empty candidate must be skipped in the "Places searched" list, so one test passes `""` between two real candidates. The remembered path is listed last, marked "(remembered in …/rom_path.txt)", and also gets its own sentence: it "is no longer at" that path and "may have been moved or deleted". The case with no chooser must not show "Choose file" at all. The box gets an "OK" button and the explanation, and the logged text equals the box text. Where `ask` shows nothing, a new optional `ask_failure` hook reports why. An empty result means the user closed the box, so the current behaviour holds. A non-empty one yields "The dialog could not be shown (…)." With an empty `RomSearch` the text must still read sensibly. `FolderComesFromTheFirstCandidate` and `InputsThatAreNotFilesAreRefusedAtOnce` now compare against the new text with the no-dialog reason and their own rom_path file.

The "moved" sentence is only honest if an unopenable file is distinct from a missing one. The loader should therefore put the system reason in parentheses in its "Cannot open the ROM zip" error, for example a symlink loop. It should also report encrypted entries and unsupported compression methods by name instead of as checksum failures. `rom_rejected_text` then needs to map these to plain sentences: "could not be opened (reason)", "protected by a password", and a method it cannot unpack with advice to repack as deflate or stored. The loader's own tests cover the raw errors. Here I add cases to `RejectedTextReasons`, including a path with a space and parentheses.

In the tests I spell out one full not-found message literally, in the no-ui remembered case, so the wording and ordering are fixed rather than round-tripped through the same function. Elsewhere I compare with `rom_missing_text(search, …)`. I also assert directly that "Choose file" is absent whenever no dialog could offer it, and present in the picked-file case.